The four single-section RBJ designs (low-pass, high-pass, constant-skirt band-pass, band-stop) each carry their own constructor and their own Compute. The code is almost the same in all four: the same sample-rate handling, frequency limiting, angle computation and normalisation. Any fix to shared behaviour, such as the clamping of alpha, has to be made in several places and can drift between them. I want one place that defines how these sections are computed. The four designs must keep their class names, parameter lists and coefficients, so callers notice no difference.

Right now each of LowPass, HighPass, BandPass1 and BandStop registers three parameters in its own constructor. Each one also has its own Compute. Every Compute calls a local AngleOf helper to get w0, sin and cos from the limited frequency, works out alpha, and passes six raw coefficients to SetNormalized. SetNormalized divides by a0 and writes stage 0 with a stage count of one. The only real differences are the numerator coefficients and how alpha is found. Low-pass and high-pass use sn / (2Q). The band designs go through AlphaFromOctaves, which limits the sinh argument to 700 and the result to kMaxAlpha. The parameter lists differ only in the second and third slots: cutoff and Q for the pass filters, centre and bandwidth in octaves for the band filters.

The choice is between two approaches. One keeps the small helpers and leaves four thin Compute bodies. The other folds everything into a single base class that knows which kind it is. The helpers already remove most of the arithmetic, but four constructors and four Compute functions still repeat the parameter registration and the call sequence. I'll add a base class, DesignOfKind, that stores a Kind enum. Its constructor chooses the parameter kinds from whether the kind is a band kind, and one Compute handles every case. The four public classes stay as classes with the same names. Each becomes a one-line constructor that passes its Kind, so nothing calling LowPass() and similar has to change. I'll make the base constructor protected so nobody builds a DesignOfKind directly with an arbitrary kind. Templating on the kind would also work, but it adds header weight and gains nothing, because the branching costs almost nothing next to the sin and cos calls.

Inside Compute I can inline the angle and octave-alpha logic. The helpers and the Angle struct then have no other users and can go. kMaxAlpha stays in the anonymous namespace. For the numerator I'll start with the band-stop values (1, -2cs, 1) and have a switch overwrite them for the other three kinds. The BandStop case just breaks, which keeps the switch exhaustive for compiler warnings. The denominator is the same for every kind: a1 is -2cs and a2 is 1 - alpha, both divided by a0 = 1 + alpha. So I write the stage directly rather than keeping SetNormalized.

Edge cases to keep exactly as they are: the 700 limit on the sinh argument and the kMaxAlpha limit apply only to the band kinds. Low-pass and high-pass have never been clamped, and I shouldn't start clamping them silently. LimitFrequency still runs on the second parameter against the sample rate before w0 is computed. The parameter order must not change, because Value(params, 0..2) is read by position.

The header needs the enum, the base class and the rewritten subclasses. The per-class parameter comments move into one comment at the top. That includes the note that band-pass 1 has constant skirt gain with peak gain equal to Q. Other code that refers to these classes, such as registries or factories that might rely on them deriving straight from DesignBase, probably still compiles, since they still derive from it indirectly. That still needs a look.

Tests should pin the coefficients down. For each of the four designs, at a few sample rates and frequencies, the stage-0 coefficients should equal the closed-form RBJ values and the stage count should be one. The parameter lists must keep the same kinds in the same order. One band case should use a very large octave width, to check that alpha stops at kMaxAlpha. Comparing against values taken from the current implementation is the easiest way to confirm nothing moved.